At process exit, any thread still doing a transform can crash. The shared FFT plan cache gets destroyed while that thread is still using it, and it may look up or run a plan that is already gone. The cache should stay valid until the process actually ends.

Right now Plans() returns a function-local static PlanCache. Its destructor walks plans_ and calls fftw_destroy_plan on every entry. Static destruction happens during exit, so a worker thread that hasn't been joined yet can call Forward (or whatever inverse accessor sits next to it) after the map has been torn down. It can also get back an fftw_plan that was just destroyed. That is use-after-free during shutdown.

The usual fix for this is to leak the singleton on purpose. I'll bind a static reference to a heap-allocated PlanCache that is never deleted, and drop the destructor so nothing frees the plans. Keeping the destructor but never calling it would only mislead the next reader. The OS takes back the memory at exit, and leak checkers will probably flag this, which may need a suppression. I'll add a comment saying why the cache is never torn down. The copy operations stay deleted. A test should have a thread keep asking for plans while main returns, and check that exit completes cleanly.